Tests and the benchmark build the extraction engine's settings from company settings by hand, separately from the application. The copies have already drifted (one skips the quantity decimals, none fill the localized words). They should build settings exactly as the application does.

Right now this test helper, `engineSettings`, reads the company settings and copies them field by field into a `quorvane::EngineSettings`. It copies the company, both charts, the amount and quantity decimals, intercompany and qevIntegration. It derives financialAccounting as qevIntegration && financialType(). The benchmark and the demo processing test repeat the same block, and the demo test leaves out quantityDecimals. The application instead calls `engineSettingsOf` from its own LedgerSettings file. That function also fills catalogue-based words such as supplierWord for a given language. The tests therefore exercise settings that the application never produces. Patching each copy to add the missing fields would leave the duplication to drift again. So I'll move `engineSettingsOf` into the engine library as engine/CompanyEngineSettings inside the quorvane namespace, and have the session, the benchmark and these tests call it.

The tests have no UI language, so I pass `hostfw::Language::Italian`, probably the demo data's language. One subtle point: the shared function takes the company from `CompanySettings::company`, not from the int passed here. I need to confirm that `readCompanySettings` fills that field with the requested company. A test should pin down that the helper's settings match the session's for the demo company. That covers both decimal counts and financialAccounting, which should be set only when qevIntegration and a financial type are both present.